The data-bound lists on the diploma and honour-roll screens show the chosen fields, but not in the wanted order, and their column widths ignore the contents. After a data set reopens they lose their layout. Each list should keep its listed columns in order, sized to fit, after every reload.

Today each form calls setVisibleColumns on the GridLink it gets from data::linkGrid. That picks which fields appear. It does not move the header sections into the given order, and it does not resize the columns. A data set that is reopened resets its model, and the view probably falls back to field order and default widths. So I want one shared helper in this header. It takes the view, the data set and the field list. It finds the view's GridLink and sets the visible columns there. Then it moves each field's logical section to its visual position and resizes the columns to their contents. It also reruns this on modelReset.

TDpYz swaps data sets, so the connection must not pile up. I mark the data set with a property keyed by the view's objectName and connect only once. The slot checks that the view still shows this data set before it rearranges anything. Unknown field names, where fieldIndex is negative, are skipped. A test should reopen a data set and check the column order and widths, and should check that switching sources back and forth does not add connections.